Calling ReadEntry on a pack reader partway through a directory walk breaks the walk. The next call to Next reads the entry's data as if it were directory. When an entry's data offset points back at the directory, the walk reads the same entries over and over and never ends. Reading an entry mid-walk should leave the walk exactly where it was.

Today ReadEntry seeks the shared FILE* to the entry's data position and reads storedSize bytes. It never puts the file position back. Next presumably reads the directory from the current file position, so after a ReadEntry it continues from wherever the data read stopped. Usually that means it parses entry data as directory records. If an entry's offset aims at the directory itself, each read rewinds the walk into entries already visited, and a loop that reads every entry never terminates. Making callers re-seek is fragile. Adding a separate walk offset that Next seeks to would change Next, which I would rather leave alone. The narrower fix is for ReadEntry to save the position with ftell before seeking and restore it afterwards, whether the read succeeded or not. If ftell fails I skip the read. If the restoring fseek fails, the walk position is lost, so I set damaged_, since the walk can no longer be trusted. The header comment on ReadEntry should say that the walk position is kept.

The test builds two packs. One is plain with entries a and b. The other has a "loop" entry between them whose offset is the directory. For each pack it walks with Next, calls ReadEntry on every entry, and caps the walk at 10 names. It expects no damage, "b" as the last name, at most three names, and contents that start with "one" and end with "two".